The project's clang-tidy run still reports warnings, so new problems get lost among the old ones. In the GIF layout reader, two palette-skip offsets multiply in int and then widen. Those warnings should be gone without changing how any GIF is parsed.

ReadGifLayout walks the bytes with an index i, which is probably a qsizetype since it is compared with bytes.size(). It skips the global palette with 3 * gif.paletteSize and each local palette with 3 * (2 << (imagePacked & 7)). Both products are computed in int and only then added to the wider index. The check for implicit widening of a multiplication result flags both. The values are small: the shift is at most 2 << 7, which is 256 entries and 768 bytes. So nothing overflows today, and this is about intent and a quiet analysis run.

I could cast the whole product or change the field's type. Making the literal qsizetype{3} is simpler: the multiplication then happens in the index's own type, and the gif.paletteSize field and the palette255 read stay as they are. The offsets must come out the same. Existing tests should still pass, and a GIF with both a global and a local palette would pin where the walk lands. Other files in this sweep get their own small fixes.